On the shipment (发货) form, Tab does not reliably follow the form as it reads. On a new shipment, focus should move through the header fields, then the recipient block, then the sender block, then the remarks. It must not stall at the empty read-only 审核日期 box, and Shift+Tab out of that box should land on the price. Separately, the search window's print menu should work while the module's own window is closed: every template must find the data sets it reads, with the search result used as the module's list. Both need regression tests.

This test file covers the shipment form, TfrmSend, and its search window, TfrmSearchSend. It checks new-and-save, opening through the module registry and swapping blocks. Nothing in it pins keyboard order or printing from the search, and those are the two things I want covered now. The same concerns are being tested on the stock list and goods editor forms, so a shared tab-walk helper included from TqyTabWalk.h fits better than hand-rolled focus loops in each test file.

For tab order I want real key presses on a shown, active window, not calls to focusNextChild. Whether an empty QDateEdit-like box set read-only keeps tab focus depends on how the platform and the widget handle events. So the test resizes the window to 1280×800, shows it, waits for activation and calls btnNewClick. It first asserts that SendAuditDate is null, so the empty-date case really is exercised. The expected order is written out by field name and resolved through binder()->widget.

The recipient and sender blocks use the same field layout. So I build their part of the order from TfrmSend::recipientFields() and senderFields(). I don't duplicate names. The block places its fifth and sixth fields swapped visually, so the index order 0,1,2,3,5,4,6,7,8 is what the eye reads, and Tab should match it. After the two blocks come SendRemark and SendMemo. The walk starts at SendCode and compares the visited list to the expected one.

Backwards needs its own check. An empty read-only date box is probably where a Backtab gets swallowed or jumps somewhere odd. So I give the audit box focus with Qt::TabFocusReason, send Key_Backtab with Shift through the window handle, and expect the focus widget to be SendPrice.

For printing, the risk is that the search's print templates rely on data sets that only exist while the module's window is open. The test inserts one TSend row dated today, runs FormShow and btnQueryClick on a standalone TfrmSearchSend, and checks that the result has one record. It then requires a print menu with at least three actions. Each action is triggered with the scripted dialogs cleared. The test demands that printer()->lastPreview() produced a preview and that no dialog was raised. When a dialog does appear, the failure message carries the action text and the dialog text, so a missing data set is named. Each preview is deleted through a QPointer so a template that closes its own preview does not cause a double delete. The new includes cover TMPonChick, TfrmPreview, QMenu and QPointer for this. Whether the search already exposes printMenu() and printer() in a usable form still needs a look in the form code.